Some source files, including the column-caption table and the initial-header lookup in the list-column code, don't match the project's formatter style. Running the formatter would rewrite them, which makes real diffs noisy and trips format checks. The code should be brought into line with the formatter, with no change in behaviour.

In this file two spots drift from what the formatter produces. The kCaptions array of column captions is wrapped at a different point than the formatter's packing would choose. The fallback branch of the ternary in InitialColumnHeader is indented one column past the question mark it should line up under. Neither affects behaviour. The caption strings, their order and count (kColumnModeCount), and the bounds check against kListColumnCount all stay exactly as they are. Only whitespace and line breaks move.

I'm not hand-tuning anything here. I'm applying the formatter's own output so the file stops churning. The same pass probably touches other files too, such as the reader, store, coordinate-command and sort-test sources, for wrapping, aligned ternaries and one-line case labels. Since nothing semantic changes, no new test is needed. The existing tests and a clean format check are what should confirm it.